The command-line tools can only report their messages in Japanese, so an English-speaking user running them gets text they cannot read. The tools should speak English when the user's locale is not Japanese, covering every core message and the tools' own argument errors, while Japanese output stays exactly as it is. In English, a club or other name that holds a space or comma has to stand out whole, in quotation marks, in sentences like the list of unavoidable club meetings. Without that, a reader cannot tell where "Riverside Tennis Club" ends and the rest of the sentence begins.

Today japaneseText builds each value as a string: plain text as it is, and nested messages rendered recursively and joined with kListSeparator. It then fills the %1, %2 placeholders of messageSource(message.id) in a single function. Japanese is the only language it knows, because the source table is the Japanese text. The editor translates through Qt by that source text, but the tools have no translator. So the tools need an English rendering that does not depend on Qt. The existing englishSource lookup by Japanese source looks like the natural key for that.

I want to split the placeholder filling into its own filledText, taking the template and the prepared values. Then I can write one messageText(message, Language) that resolves each template, and the list separator, through an inLanguage helper. That helper returns the source for Japanese and the English source otherwise, falling back to the Japanese source if none exists. japaneseText and englishText become thin wrappers. I prefer this to a separate English formatter because a second copy of the recursion would drift from the first. Keeping filledText public also lets the tool code fill its own two-language strings the same way.

Quoting needs care. Only some values are names, so a MessageValue gains a quotable flag, set through MessageValue::name, and the club values in ClubMeeting and UnavoidableMeetings should be built that way. needsQuotes checks for a space, a comma, a tab, and the full-width space and the two Japanese commas. For such a value I fill the kNameQuote template, which is just %1 in Japanese. So Japanese text stays byte-for-byte the same, and the English translation adds the quotation marks. A name like 西 with no separator is never quoted in either language. The draw code that builds those club values probably needs a look, to switch them to MessageValue::name. The header also has to declare Language, needsQuotes, nameQuoteSource, filledText and messageText.

Tests should check a plain path with a literal %2 in it. That confirms filledText leaves characters from substituted text alone, because it walks the template and not the values. They should also check a nested ListLine message, a list of RoundMeetings joined in each language, and a club with spaces coming from unavoidableMeetingTexts, quoted only in English. Finally, every source including the separator and the quote template should have an English form free of Japanese characters.